The calculator reaches the schedules window through its concrete class, so the report code has to be linked straight in. We want the report side to be loadable on its own, loaded once, and to hand back a schedules window that the calculator drives only through an abstract view: show plans, show the no-calculation state, read the first-payment month and the schedules.

Today SchedulesWindow is a plain QWidget. It declares showPlans, showNoCalculation, firstPayment and schedules itself, and its header pulls in calculated_plans.h. Any caller therefore needs the full class, which ties it to the report code at build time. I want those four operations to live in a SchedulesView interface in schedules_view.h. SchedulesWindow inherits it alongside QWidget and marks the four as overrides. That header probably also brings CalculatedPlans in, which is why the direct include can go. The view still has to be shown, positioned and raised as a window, so the interface gets widget(), and the window returns this. I choose that over making the interface a QObject or QWidget subclass, which would mean diamond inheritance.

Other pieces still need work. There is a report module, reached through loadReportModule(error), whose createSchedulesWindow(marks, parent) returns a SchedulesView*. The calculator's uses of the window need to go through the view. A test should check that loading twice returns the same module and that the created view's widget is a top-level window. It should also check that after showPlans with the starting plans there are five schedules and the first has 240 payments.